The spelling model file stores its N-gram table as two sorted arrays, keys and values, and the word filter as a plain Bloom filter. Before any lookup the table has to be searched or turned into something searchable, and every Bloom query touches bits spread over the whole filter. I want the model laid out so a program can use it straight from the file, ideally memory-mapped, with cheap constant-time N-gram lookups and Bloom probes that stay inside one cache-friendly block. The generator must write the new format, and the format needs a new version.

Today BuildSpellingModel sorts the key indices by key. It writes a header with N, the count of keys, the step, the Bloom bit count, the hash count and the word count. After that it writes all sorted keys as u32, then all values as bytes, then the Bloom bytes. The Bloom size is bloomBitsPerWord times the word count, rounded up to a multiple of 64 bits. Each of the word's hashes picks a bit anywhere in the filter through BloomBit(h, i, bits). A reader can only binary-search the keys, and a word probe scatters over the filter.

I plan to replace the sorted arrays with an open-addressing table that the reader can probe in place. The slot count is a power of two, starting at 4 and doubling while it is below keys.size() + keys.size()/4 + 1, so the table is at most four fifths full. Each key goes to the first free slot from Slot(key, slots), wrapping with & (slots - 1). Key 0 marks a free slot, which assumes no real Key() is ever 0; I still need to confirm that against Key and HistoryBit. I insert keys in ascending order so the output is deterministic, which lets the tool's "unchanged file, don't rewrite" check keep working. Each record is five bytes, a u32 key then a u8 value, interleaved so a probe reads one spot. The header field that held the key count now holds the slot count.

For the Bloom filter I round the size up to 512-bit blocks. Each word picks one block with BloomBlock(h, blocks), and its bits go at byte offset block*64 plus BloomBit(h, i) / 8. All bits of one word then fall in one 64-byte block. BloomBit now takes only h and i, so its result has to stay under 512. The header documentation, the magic QMSPELL2 and the reader all have to change together, and the shipped model has to be regenerated.

Tests should check a few things. Every key's record is reachable from its Slot by a linear probe. The load stays at or below four fifths, including on tiny inputs where slots stays 4. Every generated word passes the Bloom test. Two builds from the same input give identical bytes, and a reader rejects the old QMSPELL1 magic.